Pages from 16-bit sources, such as a scanner's 16-bit grey, RGB or RGBA TIFFs, come out of the pipeline at 8 bits per sample, so the finer steps of the scan are lost even when the output format could hold them. The wanted outcome is that a page which really carries 16 bits per sample keeps that depth through processing and into the output, with and without alpha. Pages that are not truly 16-bit, or that the decoder only delivers at 8 bits, should behave exactly as they do now.

Today this file only narrows. `eightBitsPerSampleOf`, `stretchGrey`/`stretchGrey16` and `scaleLinearly` bring deep pages down to standard bitmaps. The linear scaling keeps colours right, but once a page has passed through here its 16-bit samples are gone. To keep them I need two things the file cannot do yet. One is to tell, from the page or from its TIFF header, whether the source really had 16-bit samples. The other is to turn a page back into 16-bit RGB or RGBA when a step could only work at 8 bits.

I plan to classify sources into a small enum: standard, 16-bit grey, 16-bit RGB and 16-bit RGBA. From a decoded page the image type decides. `FIT_UINT16` is grey and `FIT_RGB16` is RGB. `FIT_RGBA16` counts as RGBA only if `FreeImage_GetColorType` reports `FIC_RGBALPHA`, because an RGBA16 page without a real alpha channel should not promise one. From a TIFF header I only trust layouts that FreeImage decodes into 16-bit pixel types. That rules out any bit depth but 16, CMYK, separate planes, compression 6, and anything `freeImageDecodesRight` rejects, since libtiff's reading of those gives 8 bits per sample. A one-sample min-is-black page is grey. An RGB page with three samples is RGB, and with four samples and at least one extra sample it is RGBA. Everything else stays standard. This needs `tiffio.h` for the photometric constants.

For widening, a standard bitmap goes through `FreeImage_ConvertTo32Bits` first. That gives one loop that handles palette, grey, 24- and 32-bit pages alike: each level goes through `sixteenOf8`, and alpha is written only when the target has it. I choose this over per-depth branches because the 32-bit form is the one FreeImage converts reliably, and the cost is a temporary copy. Pages already of type `FIT_UINT16`, `FIT_RGB16` or `FIT_RGBA16` use FreeImage's own `ConvertToRGB16`/`ConvertToRGBA16`, or come back untouched when they already have the wanted type. Any other type, such as float, first goes to 8 bits per sample and then widens. That is lossy, but those types are not the source of this work. Every new page gets `carryOver` from its source, and any failed allocation or conversion returns an empty bitmap rather than a half-built one. I also need a narrower helper that lifts a `FIT_UINT16` grey page to RGB16 and leaves everything else alone, for steps that only work in colour.

While in the file I am folding two wrapped lines back onto one, the template head of `scaleLinearly` and the grey stretch expression, to match the project's formatting. Their behaviour does not change.

Other steps have to accept 16-bit colour pages. The frame step has to keep an RGB16 page at 16 bits instead of forcing 24 bits, and composite its 32-bit overlay by widening the overlay's levels. Rotation needs a flag so that plain rotation of a 16-bit page uses a widened background colour, while other paths drop to 8-bit. The depth-to-type mapping also needs 64 bits to mean RGBA16. The callers that decide whether a page kept its depth still need checking so they pass this through consistently.

Tests should pin down the header classification: a 16-bit RGB page with four samples and no extra samples is standard, and CMYK, planar and old-JPEG pages are standard. They should check that an `FIT_RGBA16` page without alpha colour type counts as standard. Widening should send levels 0 and 255 to the ends of the 16-bit range, keep alpha only when asked, and hand back an already-matching page as it is. A grey 16-bit page should come back as RGB16, and resolution should survive each conversion.